The reconnect check cannot sign an account back in: for both Google and Microsoft its connect step only fails with "connect step not wired". It should run the real connect for the stored email and hand back the resulting token grant, so a lapsed account can recover without a fresh sign-in. Tests should also stop swapping client credentials through a global setter they must remember to reset.

Today this sign-in header pulls the grant type from a standalone token-grant header. It also exposes `set_test_credentials`, a process-wide override that tests set, in a fixture constructor or in the test body, and clear again afterwards. Wiring reconnect to `oauth::connect` and `msoauth::connect` means one grant type has to be shared across the Google, Microsoft and Zoho paths. I'll make that type `oauth::TokenGrant`, include the oauth and zoho headers here, and add a `using oauth::TokenGrant` inside `msoauth` so the Microsoft declarations keep their spelling. Callers elsewhere, such as the reconnect `Provider`, switch to the qualified name.

I'm dropping the global setter instead of keeping it beside a new mechanism. A set/reset pair in a test body leaks into later tests whenever the test bails out early. A scoped test-support helper ties the override to the fixture's lifetime, and `credentials(provider)` stays as the only lookup. I'll reword the `ClientCredentials` comment to say Microsoft, a public client, has no secret. I'll also document that an empty `redirect` in `exchange_code` means the registered address. Tests should still pin down the encoded authorization URL built from an "id 1" client with no secret. They should also check that a missing secret is reported, and the grant parsing cases.